The zemtool command line lacks a `plan import`/`plan export` command for YAML plans and a `memories import` command for CSV memory lists. It needs them, and misuse or bad input must follow the existing rule: exit with status 2 and write nothing. Typical misuse includes a misspelled YAML key, a plan exported from a truncated image, a CSV with an out-of-range frequency, a bad `--from` value, or an unknown `memories` subcommand.

Today the usage-error test in the Zemtool fixture loops over argument strings such as "new --band 4 -o out.zem", "show short.zem" and "csv export short.zem -o out.zem". For each one it checks status 2 and empty stdout. I am adding the plan and memories commands, so their failure paths belong under the same contract. That includes strict rejection of unknown YAML keys: "tpye" instead of "type" must refuse the file, not quietly ignore the key. Covering them here keeps one table that asserts every refusal writes nothing, rather than scattering one-off tests.

The fixtures need a valid image (ok.zem from NewDocumentImage). That way the memories failures are caused by the CSV itself, here a frequency of 999.000000, or by a bogus `--from x`, and not by a broken base image. I also cover "plan import ok.zem" with no -o, feeding a .zem image where YAML is expected, and an unknown verb under memories. The loop body probably also checks that out.zem is not created, so a refused import must not leave a partial file.